The simulator code has its own little-endian byte helpers (PutLe32/GetLe32 from sim/le_bytes.h). Alongside them it still packs 16-bit fields by hand with mask-and-shift. Other parts of the codebase are moving to the shared platform byte-order helpers. The simulator module should follow. All little-endian reads and writes, including the 16-bit user result in the dispense record, should go through the shared helpers. That keeps byte order written one way everywhere, and the output bytes must stay exactly as they are today.

This file uses PutLe32 inside PutFloat, and GetLe32 to pull the 32-bit result from offset 3 of a validation reply. Both come from sim/le_bytes.h. RunDispense writes userResult into rec[0x2C] and rec[0x2D] by hand: low byte first, then the next byte up. That is little-endian code written a third way. The shared platform/bytes/little_endian.h header offers WriteLe32, ReadLe32 and WriteLe16, and the related simulator, printer-store, scenario and bus-frame files are moving to them as well. So I switch the include here, call platform::WriteLe32 and platform::ReadLe32 in place of the sim helpers, and fold the two-byte write into platform::WriteLe16 at &rec[0x2C]. I could just keep sim/le_bytes.h and add a 16-bit helper to it, but that leaves two parallel byte-order libraries.

The edge case is the cast. userResult may be wider than 16 bits. The old code kept only bits 0–15 through masking, so I cast to uint16_t explicitly, which truncates the same way. The float path still bit_casts to uint32_t first, so the bytes do not change. I still need to check whether anything else includes sim/le_bytes.h before dropping it. A test should build a dispense record with a userResult above 0xFFFF and confirm bytes 0x2C/0x2D hold only the low 16 bits in little-endian order. It should also check that a validation reply's result decodes to the same value as before.